When the same signature position is used across several documents in one run, it is tied to a fixed page number from the start. Users signing documents of different lengths want to place the signature on the last page, or a page counted from the end. When that page does not exist, signing should fail with a message naming the page and the document's length.

Today SelectedPosition carries only a zero-based `page`. The signer passes `position.page` straight to `displayed_page_size` and `add_signature_field`, so a spot picked on page 5 of one file means page 5 everywhere. I'm adding a `page_from_end` flag to SelectedPosition, and two helpers. `counted_from_end` turns a picked index into a count back from the last page using the picker's own page count, and leaves it alone if it is already counted from the end. `resolve_page_index` maps page plus flag to a real index for the document being signed. Resolving at signing time, rather than in the picker, is what lets one choice fit files of any length.

Bounds need care. A negative page, or an index outside 0..page_count-1, throws pdfsign::Error of kind PageMissing. The message says "The last page", "Page N from the end" or "Page N", and gives the length with singular or plural "page". The signer's shrink notice must print the resolved page. Tests should check the index mapping and each message form.